The text catalog's two lookup tables, one for plain texts and one for texts composed from arguments, are defined and named in a way that no longer fits how the rest of the code refers to them. The catalog should read from them as they are now defined and named. What `plainTexts` and `compose` return must not change.

Right now `plainTexts` loops over `kPlainEntries`. For each entry it calls the member function pointer on the `AppLocalizations` instance from `textsFor(language)` and stores the result under the entry's Latin-1 key. `compose` loops over `kComposedEntries` looking for a matching key. It returns an empty string when the argument count differs from `argumentCount`, and otherwise calls the entry's `compose`. The tables are probably being renamed or moved, likely to drop the `k` constant style. So these two loops must use the new names, `plainEntries` and `composedEntries`, or the file will not build.

The loop bodies stay as they are, so the logic, the key conversion and the argument check all stay the same. I still need to check where the tables are now declared and that they keep the same element types, `PlainEntry` and `ComposedEntry`, so range-for still works. I also need to check that nothing else uses the old names. A test should confirm that `plainTexts` returns the same key set for a language, that `compose` still formats a known key, and that `compose` still returns empty on a wrong argument count.